Downloading a firmware build stores whatever the update server sends, as long as it is a well-formed BIRD file. Nothing checks that the build was signed. Recovery also takes the server's fingerprint answer without checking it. When a signing key is trusted, a downloaded build must match its signature, its signed list and its floor before any byte reaches the device's store. The build's signature file should be kept beside it, and an older build's signature must never be left next to a newer build. Callers need to be able to tell when a download was refused for its signature. The check must not noticeably slow large downloads.

Today `Download_Firmware` builds a `DownloadedBird` up front and then calls `downloadPrepare`, `downloadChoose`, `downloadReceive` and `downloadStore` in turn. `DownloadedBird` appends each streamed piece to `bytes` and inflates everything past the BIRD header into a 64 KiB scratch buffer, so that `Valid()` can tell whether the body inflated completely without loading the file again. `downloadReceive` runs the request on a worker thread while the spinner turns. Once the bytes are valid, they go straight to the store. Nothing looks at a signature. The fingerprint overload of `Download_Firmware` takes `GetRecoveryInfo`'s serial and build as they come.

I want the verification to cost almost nothing beyond the download itself. So I hash the bytes as they arrive instead of walking the whole buffer again afterwards. The download thread is already busy decoding base64 and inflating, so the hashing gets its own thread that follows behind. The check also needs the build number from the info block. Loading a `BirdFile` just for that would mean a second pass, so I add a small scanner that is fed from the inflate scratch output. The content is a 4-byte count, then blocks made of a type byte, a 4-byte big-endian length and the payload. The scanner captures the first 64 bytes of the first info block whose length is at least 64, and parses the build from the first 15 characters. A shorter info block is skipped. If no info block is found, the build is 0, and the checker has to treat that as a mismatch.

The hashing thread reads `bytes.data()` outside the lock, but `append` or `reserve` can move the buffer. I guard the buffer's size and position with a mutex and a `reading_` flag. The writer waits on `moved_` only when an append would exceed the capacity, and `Expect` waits before it reserves. The hasher is woken on a `grown_` condition only when the size crosses a 256 KiB run boundary, not on every piece, and it drains whatever is appended. `stopHashing` sets `finished_`, notifies and joins. It runs from `Hash()` and from the destructor, so an early return can never leave a thread running. Inflate now uses `before + n` in place of a second read of the size.

While the bytes stream in, the keyrings and the device's signed list can be fetched in the background with `std::async`. Any exception is swallowed, because the checks fetch again on their own, and the future is joined inside the receive block. A new `downloadVerify` runs between receive and store. It passes the hash, the info build and the signature fields from line 3 of the answer to `buildTrust().checkBuild`. On refusal it sets `signatureRefusal` and stops. Then it writes the signature file before the build, or removes an existing one when the new signature is absent, too large or does not parse. A failed write counts as `DownloadFault::Local`. `DownloadedBird` is now constructed after `downloadChoose`, with hashing switched on by `buildTrust().prepare(display)`. `signatureRefusal` is reset on each call. Both recovery paths switch to `GetRecoveryInfoSigned` and `verify_recovery_answer`.

Other files have to change with this. The header gains the trust members, the hatches and `downloadRefusedBySignature`, and `Updater` becomes non-copyable. The answer parser has to capture line 3 with a size bound. `StreamedBuild` probably needs the three signature fields, and that still needs a look.

Tests should check that `Hash()` equals a one-shot hash of the same bytes for many chunk sizes, including ones that force reallocation and ones that straddle run boundaries. The scanner should be tried with headers split across feeds, with an info block that is not the first block, and with one shorter than 64 bytes. A refused download must leave the store untouched and report the refusal. A build without a signature must remove a stale signature file. Without a trusted key, no hashing thread is started.